The fake chat server used in tests can only give a plain JSON answer, stall before answering, or drop the connection. That leaves no way to test how the real client handles a redirect, extra response headers, or an answer that streams on and on or never ends. The LLM client is moving to a transfer that can be aborted and capped. To test it, the test server needs to send a Location redirect and arbitrary headers, and to stream a repeated chunk up to a given size or without end. These answers should also be scriptable from JSON.

Today a ScriptedAnswer is either Respond or CloseConnection. It carries a status, a body and a delay, and the factories build it with aggregate initialisation in field order. That covers errors and stalls. It cannot express a 3xx with a Location header, any other header, or a body that grows past a cap or never finishes. Those are exactly the cases the reworked client has to handle: following redirects, refusing an oversized answer, and stopping a call that is still running.

I add a Stream kind, a list of extra header pairs (hence the utility include), and a streamBytes count, where 0 means no end. Adding fields at the end does not break the positional aggregate initialisation, since the new fields have default initialisers, but every factory switches to building a default answer and setting fields by name. The redirect factory becomes an ordinary respond with a Location header and an empty JSON body. I prefer that over a separate kind because headers are useful on any answer. The stream factory reuses body as the chunk to repeat and rejects an empty chunk, which could never reach its byte total. fromJson learns "headers" and {"stream", "bytes"}, and its comment is updated to match.

An endless stream must not keep the server from shutting down. The chunked provider checks a new private stopping() on each call and returns false once the server stops. When total is set, it trims the last write so exactly total bytes go out, then calls done. Tests should pin down several things: a redirect is followed or reported, a bounded stream delivers exactly the requested bytes, an endless stream is cut by the client's cap or abort, and the server still stops cleanly while streaming.